The tool cannot build a camera list from OpenStreetMap data today, so users must convert OSM exports by hand. Add an `import-osm` command. It reads an .osm, .osm.gz, .osm.bz2 or .osm.pbf file and writes a camera list. It can also write a zones list and a map from Idex to OSM objects, and it can be limited to a bounding box.

The commands header today declares an options struct and a run function for each subcommand, ending with ReplayOptions and run_replay. There is nothing for OpenStreetMap input. I am adding an ImportOsmOptions struct and run_import_osm next to them, following the same pattern. It holds the required input and output paths and optional zones and ids paths, where empty means none. It also holds quiet and verbose flags. Verbose lists every object left out instead of the first few of each reason. The box is a std::optional<osm::Box> rather than a raw string. The CLI layer parses "WEST,SOUTH,EAST,NORTH" once through parse_box, so usage errors surface before any work starts. For that reason the header now includes <optional> and the OSM mapping header.

The other pieces go with it. The subcommand is registered and wired up, and parse_box is declared. Progress takes a label, so it can show passes other than "reading", and its clearing line is made wider. A test should pin down parse_box on a box that crosses the 180th meridian, where WEST is beyond EAST. It should check that an empty --bbox leaves the box unset, and that a malformed box gives a usage error.